The grid export is awkward to drive from anywhere except the window. Callers pass four loose float edges, a progress pointer and an error callback, and they get back only a bare outcome. The test, the command-line tool and the benchmark should be able to plan and run an export from the edges the window holds. Failures should come back with the outcome, so each caller decides how to report them and the export itself shows no dialogs.

Today PlanGridExport takes seLat1, seLat2, seLon1 and seLon2 as separate floats and returns a GridExportJob. RunGridExport takes a ProgressBar pointer and a showError callback and returns a plain GridExportOutcome enum. The command-line tool rebuilds the window's spin-edit edges itself with EdgeEdit, LoadedEdit and WrittenValue. The benchmark has its own FullExtentEdges. So the same edge logic lives in several places, and error reporting is pushed into the export through a callback.

I want one edge-values type that the window (form.Edges()), the tool and EdgesForTile(header).Values() all produce. PlanGridExport takes that and returns a GridExportPlan. RunGridExport returns a result plus a list of error strings. Progress goes on the GridFile through SetProgressBar, not as a parameter. With this, the export unit no longer needs the platform dialogs header. In this test, the lambda calling ADD_FAILURE goes away. The test should assert that Result is Written and that Errors is empty, so any reported error still fails the case.